A backup run that ends up copying and deleting nothing still puts the target disk into its flush-on-write state as soon as the job starts. Flushing should only happen once a file is actually copied to the destination or deleted from it. No-op runs should leave the disk alone.

Today RunJob calls target.BeginWriting() up front whenever the run is not a dry run. Every file that settles, and every local or remote orphan that gets deleted, just bumps job.summary.copied, bytesCopied or deleted in place. The places that do the writing scatter those increments, so there is no single moment at which to say "the first write happened." I want those increments to go through JobContext: CountCopied(bytes) and CountDeleted() update the summary and then call one private Wrote(). Wrote() fires a stored callback once and clears it, using std::exchange with nullptr, so the callback never runs a second time.

RunJob registers a callback for non-dry runs that calls target.WritingBegan(). Putting the hook in the context means the copy and delete paths never need to know about the target. A dry run never registers the callback, so its counted deletions trigger nothing. WithdrawCopies still zeroes the counts but should not re-arm the callback. Tests should check three things. The callback fires exactly once across several copies and deletes. It never fires for a run with no changes. It never fires in a dry run. I also still need to check whether any other writer increments summary fields directly.